The aligned, human-readable what-if schedule shows the loan terms and then the table. It does not say which extras and first payment it was made with, or that its rows pay the loan off before the term ends. Readers need both lines under the terms, just as the TSV output makes this context clear.

Today WriteAlignedWhatIf hands `plain` to WriteAlignedReport. That function writes the terms, then only the paid-off note that PaidOffNote computes from the schedule it was given. For a what-if report, that note describes the plain loan rather than the rows being printed. The scenario line is also missing. I am changing WriteAlignedReport so it takes a list of note lines to write below the terms. Each caller then decides its own notes. WriteAlignedSchedule passes its single paid-off note. WriteAlignedWhatIf passes ScenarioText, if it is non-empty, and then PaidOffNote(plain, schedule, locale). This is cleaner than adding a what-if branch inside the shared writer.

The declaration comment in the header has to describe the new order: terms, scenario line, early-payoff note, table, totals. When there are no extras, the scenario text is probably empty and should be skipped. A test should pin the exact lines between "Number of payments" and the blank line. Those are the extras with their payment numbers, the first payment month, and "Paid off after N payments".